When the photo service cannot list its albums during an export, the message says only that there is a problem with the galleries, not why. Users need the reason, such as the server's error status, so they can tell a service fault from their own mistake.

Today the export test expects a fixed galleries-problem message with no reason in it. The run then stops and reports that preparing was not completed. Other error paths in the same work are moving the same way. The CSV failure text in the import, the job-list line and the login failure line all now take the service's reason, for example "The photo service answered 500 Internal Server Error." The export message should match that.

I'll have TExportRules::GalleriesProblemMessage take the reason as an argument, and have the export pass in whatever text the failed galleries request yields. That should be the same wording the other paths build from an HTTP status, not a new phrasing made up for this message. Every caller of GalleriesProblemMessage has to be updated, and those callers still need a look. The test should pin down the exact text for a 500 from the galleries endpoint. It should also keep the follow-up "Incomplete" dialog and the idle state after that, so adding the reason changes nothing else in the run.